Replacements in OpenDocument files ignore the language of the text. Today a find-and-replace rewrites matching words anywhere, even in passages marked in another language or marked "do not check". A user needs to limit replacements to text in a chosen language, and to leave "do not check" text alone. Headers, footers, notes and text boxes need this the same way as the body.

Right now OdfDocument builds its OdfStory objects with only the names, the element, a change callback, the revisions and officeText() (or, for a page story, the element again). None of them knows the language marks. The Document base class is gaining a setReplaceFilter hook, and the Word document is getting it too. So the OpenDocument side needs a TextMarks member that holds the filter, plus a way for each story to look up the language in force at any point. In ODF, languages come from automatic styles in the part that holds the text, and they can inherit from the common styles. Headers and footers live in styles.xml and the body lives in content.xml, so I want one OdfLanguages per part. Each is built lazily in languagesOf and handed to every story made from that part.

For a flat document, stylesPart() is the flat document itself; stylesPart() may still lack xml, and I pass an empty node in that case. The saveAs signature also moves to core::SaveTarget. Tests should check that a filtered replace skips other-language and do-not-check runs in the body, the notes and the headers.